The test sources do not match the project's formatter style. Some lines run past the column limit, wrapped calls use a two-space continuation indent in one place and other layouts elsewhere, brace-initialiser lists are indented in different ways, and chained builder calls are lined up by hand. Running the formatter over these files produces a large rewrite, so any real edit to a test also brings in unrelated whitespace noise. The tests should be laid out exactly as the formatter lays them out, with no change to what any test checks, so that future edits stay small and a formatting check passes.

In its current state, this test file for the RLObject key-value machinery, the sort descriptors and RLTestRepository was formatted by hand. The chained `.property(...)` calls in `Shelf::staticKeyTable()` are aligned to a column the formatter would not pick. The `QVariantMap` arrays and initialiser lists use a two-space indent under the opening brace. A few statements run past the column limit: the `dynamic_pointer_cast` of `RLObjectFromVariant`, the `jsonDescription().startsWith(...)` check, the git `commit` call inside `ASSERT_TRUE`, and the `localizedDescription()` check. Most wrapped lines break right after an open parenthesis and continue two spaces in, which does not match the four-space continuation the formatter uses.

The problem is consistency, not behaviour. The project's formatter settings probably call for a four-space continuation indent, aligned arguments after a break, and a fixed column limit. Any file not already in that shape produces a large reformat the first time someone runs the tool on it. Sibling test files have the same drift: the script model tests, the column configuration tests and the AUList/AURecord tests. So this belongs with a sweep across the test sources, not a one-off tidy.

I will run the formatter over the file and take its output as it comes. I will not hand-tune lines or fence sections with formatter-off comments. Some results look a little odd. `RLConvertFromInfoDictionary(...)` ends up with `.toList()` on its own line. The `repository.runGitCommandWithArguments(...)` call is split so that `.runGitCommandWithArguments` starts a new line under `repository`. Protecting those spots with off/on regions, or raising the column limit, would keep hand layout around and leave the next editor with the same problem. Accepting the tool's choices means later edits only touch what they mean to change.

Some things need checking afterwards. Trailing comments such as `// unknown key: skipped`, `// an error without a domain` and `// descending` must stay attached to the right element. String literals must not be split. For example, "Could not generate JSON description: " and "Error %1 running git with args (no-such-command)" must stay whole, since the `startsWith` checks compare against them. The trailing comma in the `cases[]` array and in other initialiser lists keeps one element per line, which is the layout I want. I also need to confirm that nested braces in the `RLSortDescriptorFromInfoDictionary` call still group the `key` and `selector` pairs into one map argument with `&error` as the second argument. Reflowing must not move a brace in a way that changes which overload is chosen.

The other test files need the same pass so the tree is uniform. In those files the formatter probably puts `template <typename Op>` on its own line and expands the one-line `stringForFunc` override into a full body. It also reflows the lambda passed to `registerScriptObjectClass` and breaks long override signatures and `QStringList` assignments. No non-test code should need to change for this.

No test gains or loses an assertion, so the check is that the whole suite still builds and passes as before, including `UnknownClassNamesAreRefused` with its 4864 code and `SortDescriptorsComeFromAFixedTableOfComparisons`. A formatter dry run over the test directory should then report no differences. That result pins down the real goal: the sources are stable under the tool.